The tile layer tests only cover even tile sizes, so nothing checks how the cell geometry treats tiles with an odd width or height. For such tiles, the half tile size should round down and the tile corners should round up, so the corners still enclose the whole tile. I want this behaviour pinned by a test so it cannot drift unnoticed.

The CellGeometryRaysAndSweeps test checks halfTileSize in only two cases. Shape 4 on the fixture's even tiles gives 4 << 16, and shape 9 gives 0. Every other geometry check also runs on the fixture's even-sized grid. With odd dimensions, halving an integer loses a pixel. The half size is expected to truncate, but the corners have to reach the far edge of the tile, so they are expected to use (w + 1) / 2. I still need to confirm that TileLayer actually computes them that way for odd sizes. If it does not, the implementation has to change with the test.

I'll keep the check inside the existing test and reuse the fixture's cells, records, animations and frames. Each case builds a fresh TileLayer through initGrid with a grid of w * 4 by h * 2 and tiles of w by h. I'll run two cases, 9×7 and 1×3. The 1-wide tile is the edge case: its half size is 0 but its corner is still one unit out. For each case I'll check halfTileSize(4) and tileCorners(3), including the count of 2. I'll compare each pair of values as a vector so a failure shows both components, and stream w into the message to identify the case. Iterating over pairs means including <utility>.